The ring coverage code has hand-written loops for x86 only: a scalar one, an AVX2/FMA one and an AVX-512 one. Callers pick one or let the code choose, and they must work out the row range and columns themselves. Other processors get only the scalar loop, and each new instruction set means another hand-written loop. I want ring coverage to run at the best vector width on any processor the project supports, chosen automatically. Tests must still be able to check every available variant against the reference coverage. Callers should pass the ring and the area, nothing more.

Today the header offers a `RingLoop` enum (Scalar, Avx2, Avx512), a `ringLoopAvailable` check, and two `coverRing` overloads. Both take a `RingShape`, a row range and left/right columns; one also takes an explicit loop. The caller cuts the work to rows and columns. A ring whose box is at most `kSmallRingBox` pixels wide is covered row by row whole, and only the AVX-512 loop takes such rings sixteen pixels at a time. The problem is that each target is a separate hand-written loop with its own selection logic, all x86-specific.

I will replace this with one kernel written against Highway and dispatched dynamically. Writing a NEON or SVE loop beside the AVX ones would only repeat the same logic again. The new entry point takes the centre, radius, packed colour, the area and the planes, and cuts each row into the one or two spans the outline can reach. A huge ring then costs only the pixels near its outline, and a ring entirely off the area costs no pixel work. Small rings still use their whole box, but several rows go into one vector where the vector is wide enough. Instead of an enum, a function returns the compiled targets this processor runs, best first. Tests narrow the choice with `hwy::SetSupportedTargetsForTest`. The returned list of targets needs `<vector>`. The tolerance note also changes: the kernel rounds halves to even where `toByte` rounds up, so results may differ by one step of 255 beyond the fused/separate multiply-add difference. The InkLayer comment about over-reading past the last pixel now refers to the kernel. Every caller of the old overloads, probably the ink layer and the tests, needs to be rewritten.

Tests should loop over every listed target and compare against `RingProfile::coverage` within one step. They should check an empty box for a ring off the area, a zero radius, rings at the small-box limit and just past it, and reads into the padding at the right edge.